The two crash-recovery end-to-end tests are harder to read than they need to be. Both hand a free function template two lambdas each. One lambda builds the applicant's conversation. The other runs the pick-up, and it is the same run-"pickup" call in both tests. The pick-up test's setup is nested inside a lambda inside the call. I want the test code to say plainly what varies between the tests: whether the conversation is a pick-up of an approved application, and which step issues the certificate. I also want the small read loop and the environment check tidied. No test behaviour should change.

Today killEverywhere is a template that takes a Start callable, a PickUp callable and the issuedBy marker. It runs a whole conversation once, finds the step whose line contains issuedBy, and then replays the conversation. On each replay it kills the host at each point from killPoints, runs the pick-up, and checks the store. Each of the two TEST_F bodies passes its own conversationOf lambda. The only real differences are the first field of Conversation (false for an application, true for a pick-up) and, for the pick-up, an extra "request --accept-terms" run followed by authority.approve with the reference parsed out of the output. The PickUp lambda is identical in both tests. So the template's flexibility buys nothing, and it pushes the variation out of sight.

My plan is a fixture, CrashRecoveryTest, derived from EndToEndTest. It gets a conversationOf(name, pickUp) member and a killEverywhere(pickUp, issuedBy) member. Members can call addApplicant, run, file, authority and work directly, with no captures, and the pick-up step collapses into a direct run(name, {"pickup"}). I prefer this to keeping the template with just the second lambda dropped. A bool expresses the only thing that differs, while a lambda would still hide the setup. The fixture also matches how the other tests are arranged. The tests become one-liners: killEverywhere(false, "velTransport POST") and, after authority.serve(true), killEverywhere(true, "").

The reference extraction must stay exactly as it is. It finds "submitted as request " and takes the substring from at + 21 up to the next comma. The EXPECT_NE on a missing marker stays as well. Since conversationOf now returns a value from a member function, I keep EXPECT rather than ASSERT there. ASSERT cannot return from a non-void function, and the current code already uses EXPECT. The "whole" run still ASSERTs that the store holds kIssued, and that issuing was found unless issuedBy is empty. With issuedBy empty, issued is 0, so every kill point must end with the certificate. The comparison stays killAt > issued for expecting kIssued, and otherwise the contents must start with "0 certificates". The SCOPED_TRACE naming "killed" plus the step number and whole[killAt - 1] stays unchanged.

Because the tests now use a fixture class declared inside the anonymous namespace, the TEST_F definitions move inside it too. The closing of the namespace then moves to the end of the file, after the tests. Before, the namespace closed before the tests because they used EndToEndTest directly. Keeping the fixture internal avoids exposing it to other translation units.

Two small tidies go with it. In runHost, the if/else that either appends a char to line or pushes the finished line into run becomes one conditional expression. Both branches return void, so the ternary is well-formed and keeps the same meaning: a newline ends a step, and any other byte is appended. A trailing partial line without a newline is still dropped, as before. In killPoints, the VEL_FULL check becomes a single expression that calls getenv twice. That is harmless, since the environment does not change between the two calls. It still requires the value to be exactly "1".

There is nothing new to test. The two existing tests are the check. They must still pass with the same kill points, since the seed-17 mt19937 and the sampling are untouched, and with the same store expectations. Running once with VEL_FULL=1 would confirm the every-step path still works through the rewritten condition.